The tests for the TLS WebSocket listener still count the connections awaiting their handshake by reaching into Qt's private internals. That ties them to one Qt build and breaks on upgrades. The listener should report those connections itself, and the tests should use only public interfaces. The OpenSSL negotiation test also matches the certificate subject in openssl's default name format, which is not guaranteed to stay fixed. It should check the subject in a format that does not depend on the openssl version.

In sweepOnlyWhileHandshakePending the pendingSockets lambda calls QtInternals::acceptedSockets(&server). That helper digs into private QWebSocketServer state to find the sockets whose TLS or WebSocket handshake has not finished. The rest of the project is moving off the qtinternals header. The listener now accepts through its own QTcpServer subclass, which has the listener create every socket and hears when one is deleted. The message box code now finds its details editor with findChildren. So the server can give the test the same list through a public acceptedSockets() call, and I'll switch the lambda to server.acceptedSockets().size() and drop the include. The test should still pin down the same things. A silent peer raises the pending count. The sweep then removes it. The timers go quiet again once nothing is pending. What needs checking is that the new call counts the same set the private lookup did: sockets still in their handshake, not ones already handed out.

opensslClientNegotiates looks for "depth=0 CN = kavrel.localhost". That spacing is just openssl's default -nameopt output, and the default has varied between releases. Passing "-nameopt", "RFC2253" to s_client fixes the format, so the depth line should read "CN=kavrel.localhost" with no spaces. The expected string has to change to match. RFC2253 reverses the order of multi-component names, but this certificate's subject probably has only a CN, so the substring stays unambiguous. The other assertions do not touch the name format and can stay as they are: the verify return code, the protocol and cipher line, and the absence of a client CA list.